The command-router test is longer than it needs to be. It checks routing and enabling in one pass, then checks again in a separate block that a design window closing from its own command clears the table holding the running handler. The goal is to fold both into one shorter sequence that still covers every behaviour and ends with a single comparison of the full call record. That keeps the test as easy to read as the project's other tightened tests.

Right now routeAndEnabling does the following. It sets an Application handler for command 7 and triggers it. It sets a View handler for 7 and triggers again. It clears View by hand, triggers, clears Application, and checks that the action is disabled and that a disabled trigger runs nothing. After all that it compares calls against "app", "view", "app". Only then does a second block install a View handler for 8 that clears View itself. That block triggers other and checks calls.last() and that other is disabled. The two halves repeat setup, and the second one clears View again, this time from inside its handler rather than by hand as the first does.

I want the self-clearing handler for 8 to go into the same View table as the handler for 7. Triggering other then serves as the way View gets cleared, so the manual ClearHandlers(Level::View) call is no longer needed. The next trigger of action falls through to Application. After Application is cleared, triggering action once more checks that a disabled command runs nothing. One final check confirms both action and other are disabled. One QCOMPARE against "app", "view", "close", "app" then pins down the order and shows the disabled trigger added nothing. The edge case that matters is still covered: the handler clears the table it is running from and then keeps running, and it appends "close" after the clear. That ordering is what tests the running callable's survival. The header comment gets both behaviours folded into it.